When a YAML inline comment (one after a value, after a collection's opening, or on a "---" line) runs on over the next lines, those lines are not treated as part of it. A comment line right below, indented to the same column as the first '#', is stored as a separate standalone comment and attaches to whatever comes next. It should instead join the inline comment as further lines, so that multi-line trailing comments stay with the node they describe.

Today `on_comment` handles every standalone comment the same way: it goes to `comments_.set_pending`, keyed by its offset, and whatever node follows picks it up. An inline comment is placed with `attach_if_absent` on the last staged node or the last pair's value. It can also go to the collection slot or to `marker_comment_`, and after that it is forgotten. So I need to remember the inline comment just placed: where it was stored (the node's `NodeMeta`, or an `std::optional<Comment>` slot), the offset of its '#', and where its text ends. Then each following standalone comment can be tested with `continues_inline_comment`, which checks for the very next line and space indentation to the '#' column computed by `character_column`. Matching lines go into a buffer, and `inline_.end` moves forward. For this, `attach_if_absent` has to return the meta that took the comment, and `CommentSlots` has to expose `collection_slot()`.

I join the text lazily in `close_inline` instead of rewriting the comment on every line. The stored pointer is only valid while the node stays where it is, so I close before any non-comment event in `operator()`, before a new inline comment, when a standalone line fails the test, and in `take_root`. A dropped comment (both pointers null, for example on an alias) still swallows its continuation lines so they are not misattached. The column is computed once, on the first candidate line. Tests should cover inline comments continued on nodes, on collection openings and on "---" lines. They should also check that lines at a different indent or after a blank line stay separate, and that a dropped comment swallows its continuation lines.